Tembar's About box should show the date of the Tembar.sdll that sits in the program's own folder. Today the test puts that file beside the exchange file, so a Tembar.sdll with a different date placed there could wrongly decide the date shown. The About message must take its date from the program's folder and ignore any same-named file next to the document being exchanged.

The current test writes Tembar.sdll into p.dir, the folder of the exchange file, stamps it 2026-03-07 09:05:02 and then clicks CmdAbout. That suggests the About handler probably looks for Tembar.sdll beside the exchange file rather than where the program lives. The exchange file's folder is a data location, and it need not hold the program. So whatever sits there is the wrong source for "when was this build made". I want the handler to resolve the file against the program folder instead. That is the platform's notion of where the program runs, so I include platform/program/program.h and use its program-folder lookup.

A test cannot move the real executable, so it needs a way to point the program folder at a QTemporaryDir. I use setProgramFolderForTesting for that and reset it with an empty value straight after the About click, so CmdHowtoUse and later tests see the real folder. To prove the right file wins, the test writes two Tembar.sdll files with different modification times. The one in the program folder keeps the 2026 date, and a decoy beside the exchange file gets 2020-01-01 01:01:01. The message check that follows should then show the 2026 date, and the decoy's date must not leak through. Each QFile closes as it goes out of scope in the loop, so the timestamps are set before About reads them.